lorvrc has no way to cope with common board setups. Boards that reset when DTR or RTS changes, or that need those lines left up after the run, cannot be handled. A board that prints a boot banner at the open has the banner read as commands. A silent device is waited on forever with no hint to the user. A port that is not plugged in yet, or is briefly locked, is refused at once. The wanted outcome is `--dtr`/`--rts` (on or off) and `--no-hangup`, `--boot-wait` in milliseconds, `--timeout` in seconds, `--wait`, and a one-time notice on a terminal when the device stays silent. Bad values must get clear refusals.

Today a run ends only when the device sends "O", on SIGINT, SIGTERM or SIGHUP, or when the line hangs up. A silent device is simply waited for through the read time-outs of the serial layer, so the wait never ends. Opening a port that is missing or held by a lock file fails at once, with the "is in use by another program" message or a "cannot open" message. Nothing touches the modem control lines, and nothing keeps bytes the board prints at reset from being taken as commands.

The silence handling belongs where the time-outs already surface, which is the loop in next_byte that retries on SERIAL_NO_DATA. There I can measure how long the current read has waited. Past --timeout I throw a LinkLost with a no-answer cause, which the caller turns into "no answer from the device on <port> for N s" and exit status 1. Because the clock restarts with each read, every byte from the device starts the silence anew, so a chatty device is never cut off. That is better than one deadline for the whole run. The notice comes once, after 3 s, and only if the device has said nothing at all. It goes through tell_user, which probably writes only when standard error is a terminal, so output logged to a file stays clean.

For --wait I put a loop around take_port_for_run that looks four times a second. It tells the user what it is waiting for, such as "to appear" or "to be free (process N holds the lock file …)", and says so only when the reason changes. When the time is up it returns the last refusal, so an expired wait on a busy port ends with the usual in-use message. A bare --wait differs from --wait=N; how the parser fills in the bare form still needs a look. --boot-wait sleeps after the open and then discards all input, including any pushed-back byte. Only after that is the start sequence sent, which is why a banner cannot leak into the command stream. The DTR, RTS and HUPCL settings need new serial calls. A pty has no modem lines, so that call fails with ENOTTY. I treat that as a warning that --dtr and --rts are ignored, not as a refusal, so the same command still works in pty-based tests.

Edge cases: a switch value that is neither on nor off, a --boot-wait above 60000, and a non-number given as a separate argument all need their own refusal text. The timed-out run must still release the lock and the port, just as the other endings do. The silence is only checked at the read time-outs, so detection can lag by up to one time-out.

In these tests I add TIME_OUT as a sixth ending in the held-and-released loop. It checks the message and exit status 1, and that the run ends within 2.2 s of the start sequence. IN_USE moves up, since the wait test now needs it. I also add session rows for the modem-line warning and the three bad values.

New tests cover the rest. One uses a device that keeps talking past the timeout and must not be cut off, plus silent, spoke-first and file-logged devices, where exactly one notice appears, for the silent one. One sends a banner during the boot wait and checks that it is discarded. One waits for a port to appear, for a lock to go away, and for a lock that stays until the wait ends.